The system-audio capture test puts its headless app in a fixed directory under the system temp path. That directory is shared with other runs and is never reset, so leftover files or parallel runs can affect the result. Each run should get its own clean directory.

Right now the app in ADeliveryAllocatesNothingButItsEventsAndBlocks is built on std::filesystem::temp_directory_path() / "quorvel-capture-test". That path is the same on every run. Two concurrent test processes would share it, and whatever a previous run left behind is still there on the next start. The test only counts allocations while an "audio-level" event is emitted, but HeadlessApp probably reads or writes state in that directory, so stale contents could quietly change its behaviour.

The test support code already has a files header with fresh_dir. I'll include it and call fresh_dir with "capture" instead of building a temp path inline, so every test that needs a scratch directory uses the same helper. I still need to check what fresh_dir guarantees: a directory that is unique or emptied, and that it is absolute. Other tests that build temp_directory_path paths by hand should probably move to it too. The allocation assertions stay as they are.